Enemy units, allied bombers, hits and bonuses free themselves from inside their own frame routines. For example, a destroyed enemy ship hunts down its slot in the engine's arrays, nulls it and runs `delete this`. Ownership of units and their guns is tracked by hand with raw pointers and paired deletes. This is fragile: it is easy to leak, double-free, or touch an object after it is gone. Ownership should be explicit, and a unit should tell its owner when it is finished instead of freeing itself.

Today `TEnemyShip::DoFrame` takes a slot index. When hit points reach zero and `game.FirstFreeHit()` finds an effect slot, it does the following:
- creates the explosion `THit`
- scores the kill
- checks whether `engine.Enemies[slot]` or `engine.Allies[slot]` is `this`
- nulls that entry and deletes itself

The caller must then never touch the object again. `Create` returns a raw pointer and deletes it by hand when placement fails. The destructor deletes `Gun`. `TEnemyEngine`'s destructor and `Clear` loop over the arrays deleting. `TBonus::Free` does the same kind of self-removal.

I'll make `Create` return `std::unique_ptr<TEnemyShip>` and hold `Gun` as `std::unique_ptr<TGunner>`. The `Enemies` and `Allies` arrays then hold unique pointers too, and the destructors become default. I considered keeping the slot argument and calling `reset()` on the owning slot from inside, but that would still destroy the object while its own member function runs.

Instead, `DoFrame` drops the slot parameter and returns true when the unit is finished: explosion spawned, sound played, score and kills counted. The owner then empties the slot. The case with no free effect slot still returns false, so the unit waits on screen. `TBonus::DoFrame` gets the same treatment.

Other places need updating:
- the engine loop must act on the return value
- the bonus code that creates allies must adapt to the new types
- a benchmark scene that stores units must `std::move` into the arrays, and only after loading the gun through `e`

Tests should pin down three things. A dead unit with a free effect slot is removed exactly once and scored once. With no free slot it stays and is not scored. A failed placement returns null without leaking.